The workstation application has no way to set up "run as" credentials. There is no screen for entering, checking, showing or erasing the service user and password, and the demo workstation does not include it. We need the feature wired into the app and shipped in the demo so it can be exercised end to end.

This file is where the application assembles itself. attachAllParts hooks each feature into the forms session: maintenance commands, the settings window and the launcher. writeDemoWorkstation passes a list of addition functions to app::writeDemoWorkstation to fill the demo folder. The run-as feature lives in its own runas module. It needs a registered view (PrmRunAs, behind the PSisma code prompt) and grid column widths for its Vs grid. Until it is attached here and added to the demo additions, nothing can reach it. So I include the two runas headers, call runas::attachRunAsCommand after the launcher, and append runas::addRunAsDemo to the additions list.

A demo test should drive the full flow. It opens the screen with the code, fills user and password, checks them, which starts ZORBIVER.EXE CHECK_RUNAS, and saves. Then it confirms RunAs.dat exists without the plain text. Finally it shows the password, erases the settings, and confirms the RUNAS folder is gone.